Scopel and VitraneImage each keep their own MousePointer and MouseIcon state and copy the same code to check, store and show the pointer. They should share one behaviour: an unknown MousePointer value is refused with the invalid-property-value error (380) and leaves the property unchanged. Valid values and icons show the right cursor on the widget that carries each control's pointer.

Both controls now hold a mouseIcon_ and a mousePointer_. SetMousePointer calls automation::CursorOfPointer with a null out-parameter only to refuse unknown values, then stores the value and calls kit::ApplyMousePointer. SetMouseIcon stores the icon and applies it. Scopel applies to *zoom_, its viewport, and VitraneImage applies to itself. The duplication hides the rule in a side effect of a cursor lookup. I'd rather state it directly: check kit::ValidMousePointer and throw AutomationError with kErrInvalidPropertyValue before touching any state.

So I put a small kit::PointerSetting class next to ApplyMousePointer. It holds the pointer and icon, and its LetPointer and SetIcon take the target widget. Each control keeps one member and passes the widget: *zoom_ for Scopel, *this for VitraneImage. The MouseIcon() and MousePointer() getters then forward to it, and WriteProperties in both controls reads through those getters instead of the old fields. Both headers need control_kit.h. A table test on VitraneImage should cover a plain shape (2 gives CrossCursor), the custom pointer 99 with and without an icon, and 0 with an icon, checking WA_SetCursor and the cursor shape. It should also confirm that letting 16 raises 380 and leaves the old value.